When only part of a video is converted (a from/to time range), the chapter markers written into the result still use the whole video's times. Chapters that lie outside the part appear anyway, and chapters inside it start at the wrong point. The converted part should carry only the chapters that fall within it, clipped to its bounds and timed from the part's own start.

Today ChapterMetadataText works out each chapter's start and stop in milliseconds. The stop is the next chapter's start, or the known end, capped by the chapter's own end when that is usable. It drops and counts any chapter whose stop is not after its start, and writes START/END as absolute times. It has no idea of a part. Since conversion can now encode only a range of the input, those absolute times no longer match the output. I'm passing the entry's TimeRange into the function so it can clip there, rather than filtering the chapter list beforehand. That way the existing logic for stops and ends stays in one place. For a part, I clamp first to fromMs and last to toMs when toMs is at least 0 (below that, the part runs to the end), then subtract fromMs. A chapter that ends up empty is skipped but not counted in done.dropped, because it is not a fault in the chapter list.

Every caller now has to pass the range, and a whole-video range should leave the output byte-for-byte the same. I still need to check what the callers pass. Tests should pin down several cases: a chapter straddling fromMs starts at 0; one straddling toMs is cut; one wholly outside is omitted and not counted as dropped; an open-ended part keeps the last chapter's stop shifted by fromMs; and a whole range gives unchanged text.